There are two identical half-precision-to-float conversions. The side-kernel header has an inline float16_to_float, and the float-rows code has an out-of-line half_to_float. Both implement the same bit manipulation, and they could drift apart. I want a single exact conversion used by the side kernels, the row decoder and the tests. The hot side-kernel dot loop must still be able to inline it.

Right now the side header defines an inline float16_to_float. It maps the sign, handles exponent 0x1F as infinity or NaN with the payload kept, rebiases normal values by 112, and normalises subnormals by shifting the mantissa until bit 0x400 is set. The float-rows code has a half_to_float with exactly the same logic, but it is defined in a source file and only declared in its header. I want to keep half_to_float because it already belongs with the generic float-row code. I can't simply call it from the side kernels as it is, though: float16_dots_portable calls the conversion once per element, and an out-of-line function would cost a call per lane. So I'll move the half_to_float body into the float_rows header as an inline function. That header needs <bit> for std::bit_cast. Then I'll delete the source definition and the side copy, and have the side header include float_rows.hpp.

Every caller of float16_to_float has to switch to half_to_float: the portable dot kernel, decode_row, and the encoding test. It's probably worth grepping for other callers too. The side header may no longer need <cstring> once the memcpy-based copy is gone. The existing test already compares float16_to_float of each compiler-rounded half, bit for bit, against the compiler's _Float16 widening. That pins the behaviour, and signed zero, subnormals and NaN payloads should keep matching.